Stale cached map tiles are handled badly when online. A tile older than the refresh age is not shown until the server has been asked again, so the map sits blank or waits on a slow network for a picture it already has. Each refresh also downloads the whole tile even when nothing changed. The wanted behaviour: show the cached tile at once. Then check with the server, using what it said about the tile last time, whether the tile is still current. Replace the tile only if a new image arrives. If the tile is unchanged, renew it in the cache. If the check fails, keep the old tile.

Right now LoadTile decides freshness with CachedDaysOld against CacheRefreshAfterDays. When a cached tile is stale and we are online, it skips the cache and goes straight to LoadFromHTTP. Only if that fails does it fall back to the cached bytes with mtlsCache. The cached tile therefore never reaches the screen before the network round trip ends. LoadFromHTTP sends a plain GET and returns a bool, so it cannot tell "the server says nothing changed" apart from "it failed". SaveToCache keeps only the bytes and nothing about the response, so there is nothing to make a conditional request with later.

I want the freshness decision to be a policy over the whole cached row rather than a day count. The task should expose the THit it loaded as CachedRow, which carries the time, expiry and validators. TileCachePolicy::IsFresh then decides against CacheNowUnix(), and going through that clock gives tests a shiftable notion of now. A fresh tile, or any cached tile while offline, returns at once as before.

A stale tile online goes through a new path, ShowCachedThenRevalidate. It first fires the task's OnDone event with the cached bytes still in the task, so the tile is drawn immediately. It then calls LoadFromHTTP with the row's validators. LoadFromHTTP becomes a three-way TFetch: Failed, NewTile or NotModified. The conditional headers come from TileCachePolicy::ConditionalHeaders and go through a new THttpSession::Get overload that takes extra header lines. I only treat a 304 as NotModified when we actually sent conditions. Otherwise a 304 to a plain GET would be taken as a success with no image. On NotModified I mark the URL as succeeded in FFailures and read what the 304 said through the response headers. The row is then re-saved via TileCachePolicy::Renewed, so its clock restarts with the same bytes. A failed save there is swallowed: the tile stays on screen and is simply asked about again next time. On a normal 200 with a decodable image, SaveToCache now stores the validators parsed from the response, so the next refresh can be conditional.

The subtle part is the second OnDone. After revalidation the task finishes again. If it still carried the old ResponseData and Image, the tile would be redecoded and repainted for nothing. So on NotModified or Failed I clear ResponseData and Image and leave LoadedState as mtlsCache, returning true. Consumers must treat an empty payload on completion as "keep what you have". The test helpers need to follow this. They should count calls, record the first handed-over state and bytes, consider the task finished only when its state is tsSuccess or tsError, and ignore empty bytes. The FireEvent predicate only queues the early event when the task has an OnDone, which keeps tasks without a callback from doing extra work.

I keep the shutdown check: a new tile fetched while TileLoadingShuttingDown is reported as Failed. On a fresh miss, only TFetch::NewTile counts as online. The old fallback branch for a failed refresh disappears, because the stale path now always keeps the cached tile. Opened-file tiles keep their early return before any of this.

Tests should pin down several cases. A stale tile online is delivered twice: first from the cache, then either with new bytes and mtlsOnline, or empty with mtlsCache. The request carries the conditional headers when validators exist. A 304 renews the row, so a later load finds it fresh with no request. A failed refresh leaves the cached tile and state intact. Offline never fetches. The test clock shift needs resetting per test.